When a read-only text view embedded in a canvas item has focus, the canvas treats it as an active text field and holds back its own keyboard handling. Only fields the user can actually type in should take keys away from the canvas.

Right now `focusedContentEditor` returns the focus widget of the proxied content whenever it is a QLineEdit, QTextEdit or QPlainTextEdit and actually has focus. It does not check whether the widget accepts input. A read-only log pane or preview built on QTextEdit or QPlainTextEdit therefore counts as an editor. Callers that use this result to leave keys to the embedded widget probably end up suppressing canvas shortcuts that the read-only view never uses.

I'll keep the same three casts and require `isReadOnly()` to be false on whichever one matches. Checking `textInteractionFlags` instead would be less direct, and there is no shared base class that exposes read-only. The null-proxy and unfocused cases still return nullptr. Other editable widget types, such as spin boxes, stay excluded as before. A test should focus a read-only QPlainTextEdit inside a proxy and expect nullptr, then focus an editable QLineEdit and expect that widget back.